The benchmark's campaign-read step loads the latest log page with a hard-coded count of 200, by offset from the entry total. The app itself loads pages differently. The benchmark should time the same page load the application performs, with the same page size, so its numbers reflect real startup cost.

Right now readCampaign opens the Campaign, reads characters, takes entryCount, and then fetches entries(max(0, count - 200), 200), which is offset-based paging with a literal 200. The log view probably pages differently now, anchored on an id and walking backwards, so the benchmark measures a query the UI no longer runs. I'll call entriesBefore with std::numeric_limits<qint64>::max() as the anchor, which means "the newest page". For the size I'll use LogModel::defaultPageSize, so the benchmark follows the model if the page size changes. That requires including logmodel.h and <limits>.

I keep the entryCount() call even though its result is unused. The app probably still asks for the count on open, and dropping it would make the timing look better than real startup. The empty check on characters and page stays. An empty campaign still ends in qFatal, since the max anchor on an empty log returns an empty page.